The simulator's hang-up setting only counts frames of every kind: after so many frames the line drops. To test how the calibration program recovers when the instrument vanishes in the middle of a particular exchange, such as a write or a reset, I need to tell it to hang up after the nth frame of one command, or after n frames in all. I also need to plug the line back in from the console so the program can reconnect. Without this, recovery after a lost connection mid-command cannot be reproduced on demand.

Right now `Instrument::handleFrame` does two jobs in one pass. It appends the frame to `frames_`, then recognises it: the frame must start with "$00", the body must match a `Shapes` entry by its letters, and the arguments must be exactly that shape's `argumentDigits` of hex. Only after that does it apply the armed faults and call `execute`. The recognised command lives only in a local `shape` iterator. When a hang-up count is set, the server feeds the bytes it reads to the instrument one at a time and checks `frameCount()` against `hangupAfter`, so it never learns what a frame was.

To count frames of a chosen command, the server needs the same recognition the instrument does. I want that in one place, not repeated in the server. So I am pulling it out into a static `commandOf(frame)` that returns the `Command`, or nullopt when the frame is not well formed. Malformed frames then stop counting toward a command-specific rule. The server can call it on `frames().back()` after each byte that completes a frame. With `shape` gone, `handleFrame` still needs the argument bytes. `commandOf` has already checked that the body ends in exactly `argumentDigits` hex digits, so I can take `frame.right(...)` using a small lookup of the digits by command. The `find_if` in that lookup cannot miss, because the command came out of `Shapes`. For commands with zero digits it returns an empty array, the same as the old `mid`. The fault filtering, `execute` and `makeWrong` then take `*command` instead.

In the server, the hang-up count becomes a rule with an optional command and a count of frames left, and it is cleared on hang-up. Tests should check a few things. A bare `hangup after n` still cuts off after n frames of any kind. A rule scoped to a command ignores other commands and malformed frames. The instrument's replies and faults for ordinary frames do not change.